The three file dialogs in the Win32 main window (load, save as, and export UV) each fill in the same OPENFILENAMEA setup by hand: owner window, filter, file buffer, buffer size, centring hook and the common explorer flags. The copies already differ in small ways, and any fix to one dialog, such as to the hook or a shared flag, has to be made three times or the dialogs drift apart. The setup they have in common should live in one place, so that each dialog states only what is particular to it. Every dialog should keep behaving exactly as it does now.

Right now showLoadDialog, showSaveAsDialog and showExportUvDialog each zero an OPENFILENAMEA and set the same fields one by one. Those fields are lStructSize, hwndOwner as window_, lpstrFilter from a local filter string, lpstrFile and nMaxFile from a local char buffer, and lpfnHook as file_dialog_hook. Each also sets Flags to OFN_EXPLORER | OFN_ENABLEHOOK | OFN_HIDEREADONLY plus one flag of its own. Load adds OFN_FILEMUSTEXIST, and both save-as and export add OFN_OVERWRITEPROMPT. Beyond that, load and save-as set lpstrDefExt to OBJ_DEFAULT_EXTENSION, and export sets nFilterIndex to 1. So the shared part is clear, and the per-dialog part is one flag plus at most one extra field.

I'll add a small free function next to file_dialog_hook, above obj_filter, in the same file-local area. It takes the owner, the filter string, the buffer pointer, its size and the extra flags, and returns a filled OPENFILENAMEA by value. Each dialog then sets its own lpstrDefExt or nFilterIndex on the returned struct. I pass the extra flags in rather than setting them afterwards because the base flags can't be dropped by mistake that way. OFN_ENABLEHOOK must always go together with lpfnHook, and keeping both in the same function guarantees that pairing. Returning by value is fine: the struct is a plain C aggregate, and copying it costs nothing worth noting.

The main thing to get right is lifetime. lpstrFilter points into the caller's std::string through c_str(), and lpstrFile points at the caller's stack buffer. The function takes the filter as a const reference and stores only the pointer, so the string must outlive the dialog call. In all three dialogs it is a local declared before the struct and used within the same scope, so that holds. I must not pass a temporary such as obj_filter() straight in, because the pointer would dangle. The export filter is built with embedded zero characters. Since the function takes the std::string itself and uses c_str(), those interior zeros survive, and the string's own terminator supplies the final zero. For nMaxFile, callers keep passing sizeof file on their char array, which gives the same value as before. A decayed pointer would get this wrong, so the size has to be computed at the call site.

In showSaveAsDialog, the comment about allowing a new name and asking before replacing a file now sits above the call that passes OFN_OVERWRITEPROMPT, so it still explains the flag. Field order doesn't matter for the struct. lpstrDefExt is set after the helper returns, which leaves the contents the same as before.

Nothing else should need to change. The function is internal to this file, and the dialogs' return handling, loadChosenFile, saveAsChosenFile and the export path code stay as they are. It's still worth searching the Win32 sources for any other OPENFILENAMEA set up the same way that could use the helper.

For testing, any automated check has to confirm that the struct each dialog builds matches the old one field for field. That covers the flags per dialog, the hook present, nMaxFile equal to the buffer size, and lpstrDefExt and nFilterIndex only where set before. A manual run should open each dialog and confirm it is still centred by the hook. Load should still refuse missing files, and save-as and export should still ask before overwriting.